A player's file pipeline always opens its files through real descriptors, so neither tests nor embedders can supply their own file sources, for example in-memory or misbehaving ones. Callers of the player should be able to choose how files are opened, keeping today's descriptor-based behaviour as the default.

Right now FilePipeline::OpenFile calls DescriptorFileSource::open directly and gets back a DescriptorFileSource::Opened, which is tied to the concrete class. Nothing above it can change how a name becomes a FileSource. So I'll move the result type into FileSource.h as a generic struct holding a unique_ptr<FileSource> and an errno. Next to it goes a std::function alias mapping a name to that result. The header's contract will say an opener must not block on a name that is not a regular file, as the descriptor version already promises.

I'll thread the opener as an optional argument through PlayerComponent, Player and FilePipeline. An empty opener falls back to DescriptorFileSource::open, so existing callers don't change. I'd rather take a plain function than a factory interface, because AudioDeviceFactory already sets that pattern. One edge case: a custom opener may return a null source with error 0, which must not look like success. OpenFile should then report ENOENT. Tests should check that a supplied opener is used for every file, and that a null source with a zero error fails with ENOENT.